A target host given as a bracketed IPv6 literal, such as "[::1]", is mishandled. An HTTP CONNECT request for it comes out with doubled brackets. SOCKS5 does not treat it as an address literal. Only the absolute-URL form of a proxied HTTP request gets it right. A bracketed host should behave exactly like the bare address on every proxy path, so callers can pass either form.

Today append_host_port wraps the host in brackets whenever is_ipv6_literal finds a colon. A host that already arrives as "[::1]" therefore becomes "[[::1]]". http_proxy_absolute_target avoids this by itself: it runs normalise_host into a local buffer and swaps in the result when the host starts with '['. That result is probably the address without its brackets, which append_host_port then re-brackets. The CONNECT request, and any other caller of append_host_port, probably lacks that workaround. Rather than copy it to every caller, I'll make append_host_port add brackets only when the host does not already begin with '['. Then "bracket once" holds everywhere, and the workaround in http_proxy_absolute_target can go.

socks5_exchange has its own problem. It uses the raw host as the name, so a bracketed literal probably fails address parsing and gets sent as a domain. There I'll normalise into a proxy_field_capacity buffer first. If normalise_host fails, I return -1 and append "cannot be given a host name of that length" to the reason, instead of silently truncating. A null host still becomes "".

Tests should pin down that a CONNECT to "[::1]" on port 443 yields "[::1]:443" in both the request line and the Host header. They should also check that socks5h given "[::1]" sends address type 4 with the loopback bytes. The fake SOCKS server in the tests should also return early on short reads during the login exchange, rather than index past what it received.